After a forced DeleteNewLogDrv removes a logical drive that was already announced to the operating system, it is unclear what happens when a new drive is later made at that number and announced. The OS still knows that number. Such a drive should not be announced again, and the header should say so.

The comment on DeleteNewLogDrv covers three things. Without force (bForceLastDrive 0), only a drive not yet announced may be deleted, and it returns -58 otherwise. With force (1), any drive may go. It returns -16 for any other flag value and -22 when there is no logical drive. It does not say what becomes of the count of announced drives. A reader could assume a forced delete lowers that count, so the next announce would send "scsi add-single-device" for the number again. The OS never forgot that number. I want the announced count to stay as it is across a delete, and the comment to state this along with the reason.

The implementation behind DeleteNewLogDrv and the announce call probably needs a look, to confirm it keeps the count rather than clipping it to the new drive total. A test should force-delete an announced drive, make a new one at that number and announce. It should then check that no line is written for that drive. A delete of a drive that was never announced should leave the count untouched.